The simulated MA5680T OLT's SSH server only offers plain password authentication. Some real OLTs instead ask for the login through a keyboard-interactive prompt. Because of that, there is no way to check that our client still logs in against such a device. The simulator needs a command-line switch, --ssh-keyboard-interactive, that makes its SSH server ask for the password as a keyboard-interactive prompt. The help text should also mention that SSH is available.

Today main builds a QCommandLineParser, turns the parsed values into SimOptions, and hands those to the Simulator. The SSH side always calls ssh_set_auth_methods with SSH_AUTH_METHOD_PASSWORD, so a client never sees a keyboard-interactive login. The server work goes into SshConnection. It takes a keyboardInteractive flag and advertises SSH_AUTH_METHOD_INTERACTIVE in place of password auth. Because libssh has no server callback for keyboard-interactive, it handles the request in a message callback. It sends one "Password: " prompt with echo off, then checks the single answer and the user name against the configured ones. Each attempt is logged as "keyboard-interactive <user> accepted/rejected". The Simulator passes SimOptions::sshKeyboardInteractive on to SshConnection.

In main I add the option next to the other SSH faults, put it in the addOptions list, and set options.sshKeyboardInteractive from parser.isSet. It is a plain switch with no value, like --no-telnet. I also widen the application description so it says SSH is served with --ssh-port. The test fixture SshPeer needs to accept SimOptions so a test can turn the mode on. The test should cover a right and a wrong password. A right one logs in; a wrong one fails with "SSH登录失败". In both cases the auth log should read exactly "none root" followed by a single keyboard-interactive entry, which shows the password is sent once and not retried.